Several recently touched sources, including the spec-change tests, the grid-text test helper and the spec SQL builders, no longer match the project's formatter. Some lines run past the column limit, and some initializer lists and argument lists are wrapped where everything would fit on fewer lines. Running the formatter over these files therefore produces noise that mixes with real edits and makes reviews harder. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, test expectations or generated SQL.

The test table kCases lists, for each case, a description, an action on ProjectSession, the expected grid rows as "name|sum" strings, and the footer total. Some of those row lists are split across lines at points the formatter would not choose. "a new line at the end of the first group" and "a line edited" break early, even though more of the list fits on the first line. "a group row removes nothing" keeps its description and lambda on one line, where its neighbours put each on its own line. In the grid test, the EXPECT_EQ that compares gridText with fullReadGridText and streams "no group closed, every cell a full read's" is longer than the limit.

The cause is probably that these lines were edited by hand and the formatter was not run afterwards, so nothing is wrong with what the code does. Only the layout differs from what the formatter produces. I could hand-tune each line toward what seems nicest, but then the next formatter run would undo it. The point is to let the formatter's output be the layout. So I apply the formatter's choices exactly: pack the string lists to the limit, give the description and the lambda separate lines, and move the streamed message onto a continuation line.

The same pass reaches other files. In addGridRows, the line that appends the " (closed)" suffix is too long and gets wrapped after the +. In the SQL builders, usedByProject and specGroupOrderSql open QStringLiteral with its first literal on a new, indented line. The specOrderSql call then fits on one line. I need to be careful that adjacent string literals still concatenate to exactly the same text. The pieces "and vid = " and "-EXPORT_PODVID.Ключ" must keep their spacing, and so must the pieces in specGroupOrderSql. The .arg order must not change either.

Nothing new needs a test, because the existing suite is the check. The expected rows, footers such as "1529.5" and "1846", and the insert statement must stay byte-identical. The SpecChange tests should pass unchanged, and running the formatter again should leave every touched file as it is.